Every e2e fixture (single clicker, timed, hotkeys) repeats the same teardown block that saves a screenshot and dumps program output when a test fails. The copies have already drifted: the hotkeys one also lists mapped windows. We want one shared way to keep failure evidence so every fixture reports the same things.

Right now each fixture's TearDown checks HasFailure(). It then builds a PNG path from artifactsFolder() and the current test name, calls session_.screenshot, and writes the screenshot path and folder_.output() to std::cerr. The hotkeys copy also prints session_.mappedWindowNames(), so the copies already differ. I plan to move this into one helper in the e2e support code that takes the session and the program folder. Each TearDown then makes a single call and keeps its own cleanup order after it: target_.reset() in the single clicker, then folder_.stop(). The helper must still do nothing when the test has passed.

I could have used a shared base fixture instead. But the fixtures own different members, like target_, so a free function fits with less coupling. The window list probably helps in every suite, so the helper should print it for all of them. Once the helper writes to std::cerr, the fixtures no longer need <iostream>. The timed test probably still includes it for other uses, so that needs a check. To test the helper, make a test fail on purpose and confirm that the screenshot file, the window list and the program output all appear.